Some source files no longer match the project's formatting rules. In this test file, two transfer includes sit out of alphabetical order after the support headers. Two statements also run past the column limit: the line that builds a refused-row string from three grid cells, and an ASSERT_TRUE around a qWaitFor that checks the player count label. Running the formatter reports differences, and that noise buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The include block lists the gui headers, then the support headers, then the transfer fixture. The two "gui/transfer" includes, import_dialog.h and transfer_commands.h, come after "support/test_settings.h", so the block is not sorted. The other files in this batch show the same pattern. Their includes are out of order, and their long loops, qWaitFor calls and short member functions don't match the formatter's wrapping, so this is probably one pass of the formatter over the tree rather than a fix to one file.

The fix is to run the project's formatter and accept what it produces. I won't hand-tune the layout, because anything the tool doesn't produce would fail the next format check. For this file, the two transfer includes move to sit right after the standings window include. The row-joining expression in the refused-grid loop breaks after a "|" and puts the third cell on a continuation line. The long ASSERT_TRUE in MenusChooseTheFileAndRunTheCommands splits so its qWaitFor argument starts on its own line. Reordering the includes could in principle expose a header that relies on another being included first. I need to build to confirm these headers compile in sorted order.

Nothing about behaviour changes. The refused-row text, the "Players: 1" wait and the import assertions stay the same. No new test is needed. The existing import-command tests should pass unchanged, and running the formatter a second time should produce no further edits.